Copying a grid selection to the clipboard as text turns cells that hold rich text into plain text with a small hand-written converter that lives inside the clipboard code. Rich text is now becoming a proper cell type in the grid: it is painted formatted, edited in a rich editor, and measured for row sizing. Plain text taken from a rich cell should come from the same shared rich-text handling as everything else. Then the clipboard does not keep its own private parser, which could give different results from what the grid displays and would need separate fixes.

The grid's clipboard code has a local helper, RichTextToPlain. TExtStringGrid::RectToText calls it whenever a cell's display text contains "{\". The helper walks the string and keeps a stack of skip flags, one per group. A group that opens with "\*" is skipped, and so are the destinations fonttbl, colortbl, stylesheet, info and pict. Escaped backslashes and braces are kept, \'hh becomes a byte, \par and \line become CRLF, raw CR and LF are dropped, and trailing CRLFs are trimmed. It handles nothing else: there are no Unicode escapes (\u), no \tab, and no \uc skip counts.

The grid is gaining real rich-text cells. There are PaintRichText, DrawRichTextCell, LoadRichCell, RichTextContentSize and a layout cache of TRichTextLayout. All of them have to understand RTF the same way, and the vcl layer already has rtftext.h. Keeping a second, weaker parser in the clipboard file means copied text could disagree with what the cell shows. So I delete the local function, include platform/vcl/rtftext.h, and call RTFToPlainText in its place. The detection test ("{\" in the text) and the HTML branch stay as they are. I could instead extend RichTextToPlain, or route the text through the grid's RichEdit() component and read its text back. But a component round-trip per cell during a copy is heavy, and it creates the editor as a side effect. A pure function shared with the painting code is the better fit.

I still need to check that RTFToPlainText behaves like the old helper where callers could notice. Line breaks in the clipboard text should be CRLF. Trailing breaks should probably be trimmed, or else a copied row gets an extra blank line inside a tab-separated cell. Skipped destinations must not leak font names or colour tables into the output. After the change, the std::vector and cctype uses in this file may be unused, so the includes need a look, though other code here may still use them.

Tests should pin down the clipboard output for a rich cell. A document with a font table, a colour table and bold text should give only the visible words. Two paragraphs should be separated by one CRLF with no trailing break. Hex escapes and escaped braces should survive. A mixed selection with plain, HTML and RTF cells should still come out tab-separated with the HTML stripped unless CopyHTMLTagsToClipboard is set.